Reading every page of a guide section one after another is slow today. Each page's text has to be drawn from the section's first page up, so a reader that goes through all of a section's pages does work that grows with the square of the page count. I want a section's pages to be readable in any order, each page drawn only once, and each page to read exactly as it does on its own.

Today page_text(section, page_index) builds each page by drawing the guide from the section's first page onward. It does this because a page reached by going forward keeps the heading of the page before wherever it writes none of its own. The index builder probably reads every page of every section this way, so the drawing cost grows quadratically. I'll add a small reader that holds a section and keeps a TextConsole for each page drawn so far. Each new screen after the first is copied from the previous one and then drawn onto. A screen is kilobytes, so I reserve the vector up front to copy each screen once and never move it. Reading a page dispatches on the frame kind to read_repair_page or read_maintenance_page, as page_text does.

The edge cases are an index past the last page, which returns nothing, and access out of order. The test should read a middle page first, then walk from the last page back to the first, checking each page's words against page_text. It should also check that reading at count comes back empty.